An EventSource configured with a header value that contains a line break still goes out as a request, with that break inside the header. It should instead refuse to connect, report a connection error with status 0, and never reach the server or the event handler.

When the event source starts today, it copies config.headers straight into the HttpRequest along with the URL, method and optional body, and sends it. A value such as "abc\r\nX-Evil: 1" is never checked, so the break goes onto the wire and the server reads what looks like an extra header. The fix belongs at the point where the request is built. Before building it, I check the headers for a line break. If one is found, I set the phase to Done and raise connectionError with status 0 and a short message, then return. Status 0 keeps this apart from any real HTTP status. Setting Done probably also means no retry is tried. Callers elsewhere, like the translator controller, should likewise check a stored identifier before putting it into a header.

The test sets an Authorization header holding CRLF and a handler that records the status and returns ShutDown. It then checks three things: the status seen is 0, the recorder saw no calls, and the server received zero requests on /sse.